When vane-sim serves Modbus RTU over a pty, nothing else can watch the line's traffic. Anyone using vane-host monitor against the simulator has no way to see the frames the driver and simulator exchange. I want an optional `--mirror PATH` that exposes a copy of that traffic, both directions and with its timing gaps, at PATH. It should only be accepted together with RTU mode.

Right now RtuService::start creates the pty, optionally symlinks its slave side to linkPath, and then builds the libmodbus RTU context. The serving side reads and writes master_ directly, so no one can observe the bytes without changing the driver. The least invasive place to tap the line is the master descriptor, right after the pty exists and before modbus_new_rtu runs. I'll let a LineMirror take master_ and hand back a descriptor to use in its place. It copies whatever passes in either direction. Everything after that point stays unchanged. The mirror is a pointer that defaults to nullptr in the constructor, so existing callers and TCP mode behave as before. If interpose fails, it returns a negative value and fills error, and start returns false the same way the earlier steps do.

Option parsing also needs work. `--mirror` has to take a non-empty path, and it must be refused without `--rtu` or `--rtu-link`. The usage text needs a line for it. Tests should check those parse errors. They should also confirm that a request from the driver, and the simulator's reply, both show up on the mirror pty while normal RTU service keeps working.